At startup the program builds the About box, the Screenshot Timer dialog and the Zip Rompath dialog, even though most sessions never open them. Startup should skip that work. Each dialog should be made the first time it is asked for, still belong to the main window, and be reused on later openings.

Today main constructs TAboutBox, TSetScreenShotTimerForm and TAltrompathForm on the stack with the main window as parent. ShowAbout, ShowScreenShotTimerForm and EditZipRompath each check the form's Instance(). They exec the kept one, or fall back to a throwaway local form. That three-way copy is where I want the new behaviour. I'll put a small owner registry in the start utilities, held in a QPointer so a destroyed owner reads as null, and add a template helper. The helper execs the instance if one exists. Otherwise it makes the form with new, parented to the owner, so Qt ownership keeps it alive and Instance() presumably finds it next time. With no owner, it keeps the old temporary form so tests and headless callers behave as before.

main then only calls SetDialogOwner(&main) and drops the three dialog includes. The existing test with no owner must still pass. A new test should set an owner, open About twice, and check that the same widget appears both times with the owner as its parent. Afterwards it must clear the owner so later tests are not affected.